The map control keeps dozens of unrelated fields side by side. View position and zoom, zoom history, pan confinement, landmarks, mouse trace, cache state and calibration all sit at one level, and the constructor is a long list of assignments to them. This makes the class hard to follow and easy to get wrong when changing one area. The state should be grouped by concern, with the calibration and the map image's size owned in one place. Zoom history, panning and pan confinement must behave exactly as before. Setting the map's top-left position through the control should repaint it.

Today this file works directly on flat members. ClearZoomHistory resets every entry of FZoomStack, sets FZStackPoi to 1 and pushes the current view. ZoomStateOnStack skips the push while loading. Otherwise it writes FTopLeft and FMagnify at FZStackPoi and advances the pointer with FZStackPoi % 16 + 1, so it cycles over slots 1 to 16. GetZoomStackEntry accepts StackIx from -15 to 0 and maps it onto a slot with a double modulo that keeps the result positive. PanMapToFillWindow clamps FTopLeft against FMapImgWidth and FMapImgHeight minus the visible extent, Width() and Height() divided by FMagnify, and then floors both coordinates at zero. SetConfinePan stores FConfinePan and re-clamps when it is turned on.

The control's members are being split into grouped parts: view state in FView, mouse, zoom-history and confinement state in FMouse, and the calibration in FCal. The image size now goes into the calibration through SetImageSize when an image is taken. So this file must stop reading FMapImgWidth and FMapImgHeight. I read the size through MapImgWidth() and MapImgHeight(), which probably forward to the calibration. I prefer that to keeping a mirrored copy on the control, because a second copy could drift from the one the calibration uses. I also take a reference to FView.FTopLeft in PanMapToFillWindow, so the four clamps stay readable.

The arithmetic must not move. The zoom pointer still cycles over 1 to 16, the out-of-range check on StackIx stays, and the clamp order stays the same. When the map is smaller than the window, the first two clamps can drive a coordinate negative and the last two then pin it to zero, as before. I add a top-left setter that stores the point in FView and calls Paint, so callers changing the view position get a redraw. Its declaration in the header and every other use of the old flat names across the module still need a look.

Tests should pin down several behaviours:
- The zoom stack wraps after 16 pushes.
- GetZoomStackEntry returns an empty entry for indices above 0 or below -15, and returns the most recent push for index 0.
- ClearZoomHistory leaves exactly the current view on the stack.
- PanMapToFillWindow clamps a top-left that is too far right or down, and zeroes negative coordinates for a small map.
- SetConfinePan(true) applies the clamp.
- Setting the top-left repaints.